The date-messages screen test builds its own whole environment by hand. It checks for and starts the virtual display, starts the loopback trial service with a fixed serial, prepares the run, writes the serial's settings file, waits for the login window and presses Return until the main window appears. Other screen tests probably repeat the same steps. This boilerplate hides what the test is actually about and drifts from copy to copy. The test should use the shared screen-run setup and keep only its own date settings, seed data and checks, with behaviour and failure output unchanged.

Right now HolidayReminderAtStartAndBirthdayGreetingInTheNextMinute is a plain TEST that does everything inline. It skips when XvfbServer::Available() is false and creates an XvfbServer. It starts a TrialServiceProgram with the local kSerial "SN-E2E-DATE" and password "pw", then asserts on its port. It calls PrepareScreenRun and writes "<serial>.ini" with the DateMSG and HolidayTip sections before starting the program. It then waits up to TimeBoundMs(15000) for the "登录" window, seeds the database, and calls pressUntil with Return until "当前登录权限" shows. Only the settings text, the seed, and the checks after login are specific to this test.

The shared fixture in trial_screen_run.h, TrialScreenRun, owns that setup. I'll alias it as DateMessagesRun and switch to TEST_F. Then the display and the service become members, x and service, held as pointers, so every use changes from dot to arrow. That includes the window check and the four service->log() reads. The local kSerial goes away because the greeting check and the send-line filter should use the fixture's serial. I still need to confirm the fixture exposes kSerial under that name and in scope, and that the service it starts uses that same serial. If not, the "qxSmsSend sn=%1" match would never succeed.

The subtle part is ordering. The seed has to go in after the program has created its tables, which it has done by the time the login window shows. It also has to go in before Return is pressed, because the date lists are built at login. So the helper that starts the program, StartProgram(run, settings), must write the ini and start the process, then wait for the login window before it returns. The separate LogIn() does the press. If StartProgram returned as soon as the process started, DatabaseExec could race table creation. I need to check that its wait is as long as the old 15-second bound. I also need to check that it returns null on failure, since the test now guards it with ASSERT_TRUE(program).

I prefer this to a small free helper that takes the display and service as arguments. With TEST_F, the skip and the "Xvfb did not start" and port assertions can live in SetUp, where GTEST_SKIP and fatal asserts stop the test cleanly. Every screen test then gets the same checks without repeating them. The settings text is passed through unchanged, with the same CRLF line endings and the same SendTime1 value from sendTime.

On diagnostics, the old waits streamed run.runLog() on failure. LogIn() returns a bool, so I add the run log to its assertion. StartProgram's own failure path should report the log too. Otherwise a login window that never appears would fail with no context, which I need to verify inside the fixture. Everything after login stays as it is. That covers the 10-second wait for the "节日/生日" window, the 90-second greeting wait, the sendNums row check, and the single send containing "content=生日快乐". The final quit command stays as well.

The test itself should keep pinning down the same behaviour. The holiday reminder window appears right after login. Exactly one send goes to kNumber with the birthday content within the minute step. The number is recorded once in sendNums. Running it should show that the fixture's start-and-wait leaves room to seed before login. A forced failure, such as an absent Xvfb, should still skip rather than fail.